When a list opens, its first page shows while the total row count is still being read. If the user drags the scroll bar thumb to a spot before the count arrives, the view only moves within the rows read so far. The list should land at that same spot in the whole result once the count is known, unless the user has moved the view since.

Today DataGrid has no memory of a thumb release made while the count is pending. The track covers only the rows read so far, so a drag to the middle lands in the middle of the first page. When countKnown fires, the track grows and the earlier intent is lost. So I keep the thumb's place as a fraction of the track on sliderReleased, using sliderPosition rather than value because of non-tracking sliders. I also keep the raw position, so that a later move of the scroll bar can be told apart from the kept one; an override of verticalScrollbarValueChanged can clear it. On countKnown I first force the delayed items layout so the track spans the full result, then apply the kept place. The kept place is dropped on resetDone, readFailed and a new record set.

There is a second problem with the mouse. If the left button goes down on rows that a reset then replaces, the press should not mark any of the rows that come in. So I track whether the button is held and whether the press predates the current rows, through overrides of the mouse press, move and release handlers. Tests should cover releases at the middle, a quarter and the end of the track, each landing at that place of the whole list once the count comes. They should also cover a step of the scroll bar after the release, where the view must stay where the user put it.